The case register lets mistakes and lost work slip through. A next date earlier than the hearing itself is accepted without a word. When the user refuses a next date, the box is simply emptied and no better day is offered. Hearings that fell due on days the diary was never opened disappear silently. Saving jumps to the last row instead of staying on the row just saved. The case total goes stale after adding, deleting or saving. The grid cannot be sorted, its cryptic captions are never explained, and blank date columns are too narrow to hold a date. Adding a record leaves the user to clear the prefilled date by hand. An empty court box still triggers a court lookup. All of these should behave sensibly.

Today checkNextDate and checkGridNextDate ask only diary::nextDateQuestion, which covers days the courts do not sit. If the user answers No, the field or cell is cleared. Neither checks the date against the row's own cdate, so a hearing can be adjourned into the past without a question. I am putting both checks in one confirmNextDate(date, hearing). It first asks beforeHearingQuestion when the hearing is valid and the date is earlier, then falls through to the existing question. Both the form and the grid call it, so they behave the same.

After a refusal I want to offer a day instead of leaving a blank. workingDayHint takes diary::nextWorkingDay of the later of the refused date and the hearing, formatted the way it is typed. I show it as placeholder text and let F4 accept it. The HintKey event filter fills the box only when the box is editable, empty, and has a placeholder. It swallows F4 in every case so the key does nothing else. In the form, txtNdate gets the filter once. Its placeholder is cleared on positionChanged, because the hint belongs to the refused row only. In the grid the editor is created anew each time, so DiaryCellDelegate remembers a hint for one index and applies it in createEditor, then forgets it. checkGridNextDate reopens the cell only if its flags say it is editable.

carryForward already returns a result that the constructor throws away. When its outcome is CarriedForward, this is the day's first opening, which is the right moment to ask about hearings whose next date fell on days the diary was skipped. diary::missedHearings gives the count and the dates. To keep a long absence readable, the message names the first ten days and counts the rest. Yes lists them on today's date and re-reads the diary. No filters the view to next dates from the first missed day up to, but not including, today. Cancel leaves things as they are. Existing tests that open the register after a carry-forward will now meet this question. rowsDatedTodayStopTheCarryForward has to answer Cancel.

save currently re-reads and moves to the last row, which loses the user's place whenever the row's date sorts it elsewhere. Before the re-read I capture savedRowKey's values: cdate, CourtIndex, caseno, the parties and courtname. Afterwards goToRow searches from the last row backwards and stops at the first match, so a duplicate resolves to the newest row. The total used to be refreshed only in refreshDataBase, so I am pulling that into refreshTotal. I call it after add, save, deleteRecord, refreshAtLastRow, and listing the missed hearings.

The smaller items follow the same pattern. Header clicks call sortByColumn, which changes only the record set's sort and toggles descending on a repeated click. It refuses while in the Edit state or when typed fields cannot be stored, and in that case it restores the previous indicator. setGrid gets a third, spelled-out caption for each column. Once the screen has started, date columns are widened to fit "00/00/0000" plus some padding. add calls focusFirstField so typing replaces the prefilled date. lookUpCourt returns early on an empty box.

Tests should pin down several things. A next date before the hearing is questioned, and answering No clears it. F4 after a refusal yields the next working day, in both the form and the grid. An empty court box triggers no lookup. add starts in the date field with the date ready to be typed over. The grid headers carry their tooltips. Missed hearings are offered on the first opening, including the yes, no and cancel paths and the naming of the first days of a long absence. Typing in the grid lands in the cell that was clicked, whatever pause follows the click.